The source files carry no license notice, so anyone reading or reusing a single file cannot tell its terms. Every file should state that it is GPL-3.0-or-later in a machine-readable form. A few signatures are also still wrapped across two lines although they fit on one.

The header that parses the ASC vertex lines begins straight with #pragma once and its descriptive comment, with nothing about licensing. The same holds for the other headers, sources, tests and benchmarks across the project. I want a one-line SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of each file, before #pragma once, the #if guard or the first #include. That is what license scanners look for, and it is shorter than pasting the full GPL boilerplate everywhere.

While touching the files, I also rejoin signatures that are wrapped early: CellOfSteps here, GetNextElement in its header and source, and AddPieceToASC257. This probably follows a wider line limit in the formatter settings, which still needs a look. The endInside lambda in AddPiece becomes a multi-line body instead. None of this changes behaviour, so a clean build and the existing tests passing is enough. A check that every source file starts with the SPDX line would keep new files from leaving it out.